When a control's own event handler re-parents that control, for example calling SetParent from OnMouseDown, the app can crash or misbehave. The old window's peer is freed while that window is still handling the message that ran the handler. Re-parenting from inside a handler should just work: the old window goes away cleanly, and the control keeps responding through its new window under the new parent.

Today ControlWndProc looks up the peer and calls peer->Dispatch inside a try block. If the handler calls SetParent, the control recreates its handle, and TWinControl::DestroyHandle calls peer_.reset(). That deletes the peer, and probably destroys its HWND, while Dispatch for that same peer is still on the stack. When the handler returns, the code unwinds into a freed object, and the catch path even uses peer->Control(). I can't simply skip the destroy, because the control needs a fresh window under its new parent. So the peer has to outlive its own dispatch.

My plan is to keep a nesting counter depth_ on the Windows peer and raise it around Dispatch. The public interface gets Dispatching() and Orphan(), both with harmless defaults. When DestroyHandle finds the peer dispatching, it calls Orphan(), which hides the window and marks it, and then releases ownership instead of resetting. Once the outermost dispatch unwinds, the window procedure deletes the peer. Any message an orphaned peer gets in the meantime goes to DefWindowProcW. Nested messages are covered because only depth zero triggers the delete, and exceptions are covered because the counter drops after the catch. The test should post a press that re-parents the control, then check that the old HWND is gone, that the new window's parent is the target, and that a second press still reaches the handler.